The settings file stores check states as "True"/"False", but the options loader and the form storage each spell out and parse those words on their own. They should share one definition, so that writing and reading stay consistent and both accept either word in any case.

Right now the option-applying code compares the value against "True" and "False" with SameTextIgnoreCase and rejects anything else as BadValue. WriteStoredOptions writes the literal words. TFormStorage::WriteCheck and ReadCheck repeat the same literals and comparisons, leaving the flag untouched on unknown text. The behaviour matches today, but the two copies could drift. I'll declare CheckText(bool) and ReadCheckText(string_view) returning std::optional<bool> in the options-key header, next to ApplyOption. Callers then see the three outcomes directly: true, false, or unreadable. I prefer the optional to a bool-plus-out-parameter shape like ReadNumber because "no value" is explicit and each caller keeps its own fallback. Apply returns BadValue, and ReadCheck leaves the flag alone. The reader compares against CheckText's own output, so the write and read spellings can't differ.

FormStorage needs to include the header. A test should pin down that both words round-trip through CheckText and ReadCheckText, including mixed case such as "tRUE". Empty text, "1", or "yes" should give nothing. The partner option should still get the inverse value.